The end-to-end test for the command line keeps all of its process plumbing to itself: making a scratch working folder with its own ports folder, starting the simulator on a pseudo-terminal and learning its COM number, running lumera-cli with captured output and exit code, and adding the port argument. Any other test that wants to drive lumera-cli against the simulator as a real process would have to copy all of that. I want this plumbing shared between tests, so the next such test can use it directly, while the existing end-to-end test keeps behaving exactly as it does now.

Right now the anonymous namespace at the top of this test holds everything needed to run the real programs. There is a `fs` alias for std::filesystem; `ReadAll` and `Lines` for reading files and splitting text; `CliResult` with the exit code, out and err; `TempFolder`, which makes a `lumera-e2e-XXXXXX` directory with mkdtemp, creates an `xdg` folder inside it, and removes it all in the destructor; `Sim`, which forks lumera-sim with XDG_CONFIG_HOME pointed at that folder, reads its ready line "<device> COM<n>" from a pipe to get the port, and sends SIGTERM and waits in its destructor; `ExecCliInChild` and `RunCliProcess`, which fork lumera-cli in the folder and send its output to cli.out and cli.err before reading them back; and `WithPort`, which puts "--port N" in front of the arguments.

None of this is specific to the program-file round trip that follows it. It is what any test needs to run lumera-cli against a simulated controller. Because it sits in an anonymous namespace in a .cc file, another test file cannot use it, so my plan is to move it into a header, cli_process.h, and include that here next to the other project headers. The test cases that follow should then compile against the same names without being edited. I prefer one shared header to copying the code, because a second copy of the fork and exec logic would drift, and to a test library target, which is more build machinery than a handful of helpers needs.

The header needs some care. The remaining test code probably still uses `fs`, `ReadAll` and `Lines`, so the header has to provide them inside namespace lumera, in a form the code below still finds. Free functions defined in a header must be inline, or stay in an unnamed namespace inside the header, so two test files in one binary do not collide. The header also needs its own system includes (unistd, fcntl, wait, signal, fstream and sstream) rather than relying on whatever this file happens to include first. This file's remaining includes may then carry some that are no longer needed; I will check that but will not remove any unless I am sure.

The helpers use LUMERA_SIM_PATH and LUMERA_CLI_PATH, which the build defines for this test target. Any other target that includes the header needs the same definitions, and probably a build dependency on both programs so they exist before the test runs. The build files need a look for that.

I am keeping the behaviour of the helpers exactly as it is, rough edges included. `Sim` reports port 0 when the simulator does not print a ready line. `RunCliProcess` does not check whether fork or open fail, and writes cli.out and cli.err into the folder, so two calls in one folder overwrite each other's files. `ExecCliInChild` exits with 126 when chdir fails and 127 when execv fails. Existing assertions may depend on any of this, and a move is not the place to change it.

As for tests, nothing new is asserted here. The point is that every existing end-to-end case still builds and passes with the helpers coming from the header, and that the header builds on its own when another test includes it first.